The observation date/time display decides between one date and two by reading the document's open mode against fixed ranges: 5 or below gives one scene, 6 to 10 gives two. That ties the display to mode numbering and to magic bounds. Callers should instead say how many scene dates they have, 1 or 2, and any other count should show nothing.

Right now observationDateTimeText takes an openMode and compares it to kLastSingleSceneMode (5), kFirstTwoSceneMode (6) and kLastTwoSceneMode (10). Anything at or below 5, negatives and 0 included, prints the single-scene text. 6 through 10 print both dates, and anything above returns nullopt. So the function has to know how open modes are numbered, and a mode 0 document gets a single date by falling into the low range, not because it has one scene. What the text depends on is the number of dates, so I'm changing the parameter to `dates`: 1 gives the single format, 2 gives the pair, and every other value, 0 included, gives nullopt. I'm dropping the three mode constants. showObservationDateTime passes the count straight through, and the header comment needs rewording to match.

Callers that currently pass an open mode need to work out the count themselves. That still needs a look across the project. For the test, I'll pin 1 to the single text, 2 to the pair text, and 0 to nullopt. showObservationDateTime with 0 should post no message, and with 1 it should post exactly one message.